The track texts stored in the device mode get shortened to a fixed byte limit while they are converted to the system's 8-bit code page. That happens before the stream that sends them to the printer ever sees them. I want the conversion to give back the whole stored text, up to the full field length. Cutting to what the printer takes should be left to the code that sends the track data.

Right now ConvertTrack takes its output buffer size as a separate template parameter. SendTracks sizes those buffers from CB_TRACK1_MAX, CB_TRACK2_MAX and CB_TRACK3_MAX plus one. RtlUnicodeToMultiByteN is told it may write CbText - 1 bytes, so any field text longer than that byte limit is cut during conversion. That makes two places with a view of the track length. I would rather have one: the conversion keeps the text whole, and the cut happens where the data is framed for the printer, in SendTrackData. I still need to check that SendTrackData really applies the printer's limit, because otherwise a longer text would reach the stream uncut.

I plan to tie the output buffer to the field it comes from. The output becomes CHAR[CchField + 1], so a single deduced parameter drives both arrays, and a buffer that does not match its field fails to compile. The conversion limit becomes CchField bytes. The text is read only up to its terminator or CchField units, and in an 8-bit code page each unit gives one byte, so the whole text fits. Even if a unit took more bytes, the call is still bounded by CchField. Since cbText is at most CchField, the terminator still lands inside the buffer.

Once nothing else uses the CB_TRACKn_MAX constants, they may have no users left, and they need a look. A test should convert a field filled to CCH_TRACKn with no terminator and check that the converted text has every character, with no early cut.